When the receiver reports a tracker lost, the driver only writes a log line, so callers have no way to ask which paired trackers are currently missing. Callers need a query, `lost_trackers()`, available from C++ and Python. It should list the trackers reported lost and not yet reported back, and a new pairing should reset that list.

Today a ConnectionLost from the receiver is logged ("Tracker Head is disconnected.") and nothing else happens. The lifecycle tests can only check the log, so a tracker's loss is not part of the driver's state at all. I want the driver to keep a set of lost body parts that the host's event handler fills. Since that handler may outlive the driver by a moment, the set has to be shared rather than stored by value. Readers come from any thread, so reading must be lock-free and return the body parts in ascending code order. A TrackerReconnected should take the part back out of the set. A successful connect keeps only the losses reported during that pairing, and a failed one leaves the set untouched.

The tests should pin two things. First, a Head lost while pairing shows up as exactly Head right after connect. Second, a Chest lost on Go eventually appears, and re-pairing with only Head empties the list. That second case needs only a scripted ConnectionLost response on Go, and the Python binding exposes the same query.